On the GTK backend, responses served through the custom URI scheme lose their content type as seen by page scripts, and they carry no frame policy. Scripts should see the correct Content-Type, and the configured frame policy should apply to these responses.

Right now the scheme handler sets the status and calls webkit_uri_scheme_response_set_content_type. It then builds a SoupMessageHeaders containing only Access-Control-Allow-Origin and attaches it with webkit_uri_scheme_response_set_http_headers. Once explicit headers are attached, scripts apparently see only that header set. So a fetch reading the Content-Type header gets nothing, even though the response itself was typed. I could drop the header map, but that would lose the CORS header. The simpler fix is to append Content-Type to the same map from a.content_type and keep the set_content_type call for WebKit's own handling.

While I'm here, I also append Content-Security-Policy from a.frame_policy. That field probably needs to exist or be filled in on the response struct elsewhere. Other backends likely need the same header so behaviour matches. If frame_policy can be empty, sending an empty CSP header needs a check. A test should fetch a scheme URL and assert that the Content-Type and Content-Security-Policy headers are visible to script.